The code that decodes or checks UTF-8 is copied into several modules: the update fetcher, the LAME loader, the packet decoder, the network helpers and the online code each have their own. The copies do not all behave the same. The LAME loader's copy, for example, merges a broken sequence and the continuation bytes after it into a single replacement character, where the others produce one replacement per maximal invalid prefix. I want one shared behaviour for lossy decoding and validity checks across the codebase, so the same bytes always give the same text and a fix only has to be made once.

The update module has its own `utf8_step`, which follows the maximal-subpart rule. It handles the tighter second-byte ranges after E0, ED, F0 and F4, and treats a cut-off or malformed prefix as one replacement. It also exports `utf8_lossy` in `qv::shell`, but that function's only use here is in `fetch_update_manifest`. There it checks whether `QUORVINE_UPDATE_URL` is valid by comparing `utf8_lossy(value)` with `value`. That builds a full copy just to answer a yes/no question.

I'll drop the local helpers, include the shared `core/utf8.h`, and call `is_valid_utf8(value)` directly. The comparison and the direct check should agree. An invalid sequence is always replaced by EF BF BD, and those bytes are themselves valid, so the output can only equal the input when nothing was replaced. This holds as long as the shared validator rejects the same inputs: surrogates, overlong forms such as C0 80, and lead bytes above F4. I still need to confirm that in the shared code.

Other pieces go with this. The `utf8_lossy` declaration comes out of the shell header. The `Utf8Lossy` test in the shell tests, and its `main/update.h` include, go as well. The other modules switch to the same header: the packet decoder, the LAME loader, the online code (which replaces `valid_utf8`) and the net helpers (which also swap their private `trim` for `trim_space`). The LAME copy changes behaviour, because a broken lead byte followed by continuation bytes will now give per-subpart replacements.

The cases from the removed tests should still be covered by tests on the shared code:
- a truncated sequence at the end gives one U+FFFD;
- E2 82 followed by Z gives one replacement, then Z;
- the surrogate ED A0 80 gives three;
- the overlong C0 AF gives two;
- a four-byte emoji passes through unchanged.

An invalid environment value should still fall back to the built-in address.